When the batch mode of quorvel-cli reads its lines from standard input and the stream fails partway through, it should not treat that as an ordinary end of input. This happens when standard input is a directory or a closed descriptor. The lines already read should still be answered. Then one line on standard error should say that the batch lines could not be read, and give the system's reason. The exit status should be 1, and --save must not write the settings file. A broken input must never pass silently as success or leave half-saved settings behind.

The batch loop reads standard input line by line. When a read fails, probably nothing tells that apart from a clean end of file, so the run would go on to save and report success. The fix probably means arming exceptions on the stream, or checking badbit, around the read loop in the batch code. That code still needs a look. The stream's exception mask must be put back to what it was before returning, because the stream belongs to the caller. A mask left set would surprise the caller's later reads. So the test checks that in.exceptions() is goodbit at the end.

To pin this down, I write a streambuf whose buffer holds one first line and whose underflow throws std::ios_base::failure carrying EISDIR in the generic category. This is the same way a directory fails every read. With "Ratio=2\n" followed by the failure, and run with --batch --carry --settings cfg --save RF --only LabelRatio, the output should hold the answer "LabelRatio\t2.00" plus its blank separator line. The error stream should say exactly "quorvel-cli: cannot read the batch lines from standard input (Is a directory)". The status should be kExitFailed. The settings file must not exist afterwards.

One edge to watch is where the exception comes from. If underflow throws and the istream swallows it, it sets badbit, and it only rethrows if exceptions are enabled. The batch code must handle both the thrown failure and a plain badbit. It also needs to take the reason text from the error code. The test needs <cerrno>, <filesystem> and <system_error>.